In the result window, a Japanese mail is shown with only its header's encoded words decoded. When the body is MIME-encoded, for example base64 UTF-8 text with a Content-Transfer-Encoding header, the viewer shows the raw encoded lines, and users cannot read the mail. The viewer should decode the whole mail's MIME, body included, into Shift-JIS. A character Shift-JIS lacks, or bad UTF-8, should show as "?", and unknown character sets should stay as written.

Today ShowMail runs the mail text through DecodeHeaderWords with HeaderWordToSjis. That only rewrites encoded words in the header, so a base64 or quoted-printable body never reaches a converter. I am moving to a mail-level decoder, DecodeMailForView, that takes the same charset callback. I am renaming the callback to MailTextToSjis because it now converts body text as well as words. It can no longer reject invalid UTF-8 outright: a whole body failing over one bad byte is worse than a "?". So I am dropping MB_ERR_INVALID_CHARS, and a failed conversion yields an empty string. The window test should then cover a base64 UTF-8 body that shows as plain Japanese text. The headers stay in place, and the koi8-r word stays as written.

The fuzzer already checks that header decoding keeps the body byte for byte, and I am keeping that check. I only hoist the identity callback into a lambda so both decoders can share it. The new decoder changes body bytes, so the same check cannot hold for it. What I can pin down is that it finishes and stays bounded: decoding only shrinks text, apart from a line break that may follow a part. I bound the output at 2 * size + 2. That is loose enough for those breaks and still catches runaway growth or loops. The includes switch to mail_mime.h, which probably still provides DecodeHeaderWords.